The input choice dialog lists archive member names exactly as they are stored. A name with a line break or an invisible direction-changing character can pass for a different file in the bill-of-materials or neutral list. Each name should be shown with such characters visible, and choosing an entry must still select the real one.

Right now TBomNeuSelectForm::choose fills BListBox and NListBox straight from each entry's name, so "a\nb.rte" takes two visual lines and "x\u202eetr.exe" renders reversed. The same escaping is being applied to the command-line candidate lists and to the header hints in ChoiceModel. So the dialog should call the shared displayName helper from core/io/inputnames.h rather than do its own escaping. Only the displayed text changes. The model entries keep their real names, and selection is by row index, so picking a disguised row still chooses the right entry.

A test should fill the model with names containing "\n" and U+202E. It should check that the item texts read as the escaped forms, for example "b\\nerror.bom". It should then select rows, press OK, and confirm that neutralSelected() and bomSelected() match those rows.